The tag editor in the preset browser breaks down when there are many tags or suggestions. Chips that do not fit the editor's area are simply cut off. The text input can end up out of sight. The suggestion list grows without limit below the input, even past the space available. Chips should scroll so the input stays visible, and the suggestion list should show a bounded number of rows and scroll to keep the highlighted row in view. It should also open above the input when there is more room there.

Today TagEditor lays its chips and the Input straight into itself through layoutFlow. Once the rows pass the editor's height, later chips and the input are clipped with no way to reach them. The Popup sits in popupHost and gets one 24 px row per suggestion with no cap. It only intercepts clicks on itself, not its children, so it has nothing to scroll with. I plan to put the chips and input into a plain juce::Component named flow, held by a new FlowView that scrolls it. I add keepInputInView, called when the Input gains focus and probably after layoutFlow, which moves the view only as far as needed. That way the user is not thrown back to the top. I also add paintOverChildren, probably to draw a border or edge over the scrolled content.

The Popup gets a ScrollBar that auto-hides and does not take focus, with a small wheel step. Its range is reset to the top whenever suggestions change. showRow scrolls minimally so the highlighted row shows whole, and it ignores invalid rows. The popup is capped at kPopupMaxRows rows. placePopup has to choose above or below depending on which side of popupHost has more room. Mouse hit-testing and paint must add scrollY to row positions. Tests should check that scrolling keyboard highlighting past row ten keeps it visible, and that adding many tags leaves the input on screen.